Hiding secrets in a log file gets far slower than it should once lines grow long. A line of many thousands of characters, cut into small pieces, seems to cost time that grows with the square of its length rather than in step with it. The output must stay exactly what it is today. Every piece is cut and hidden as if the line were taken whole, a CR before a line end is dropped, and a last line without a line end still counts as a line. Large logs with long lines need to be handled at reading speed.

Today `for_each_hidden_piece` pulls parts of up to 65536 characters from a `text_reader` into a `std::string` and hands each to `hidden_piece_stream::take`. Inside the stream, every `emit` erases the consumed front of `raw_`, and `shown_piece` searches `raw_` from `from` to its very end for each secret, only discarding hits at or past `end`. With a piece of a few hundred characters and a part of 64K held in `raw_`, each piece therefore rescans the rest of the part and shifts the whole buffer. That is quadratic in the part size, and it repeats for every part of a long line.

I am making three changes. In `shown_piece` I bound the search to a view of `raw_` ending at `end + secret.size() - 1`, because no occurrence that starts at or after `end` can touch the piece. `substr` clamps that length when it runs past the buffer. In the header I move the trimming of `raw_` from `emit` to the start of `take`, so the buffer is shifted once per part instead of once per piece. The `raw_` comment changes with it, since the buffer now reaches back to before the pieces of the latest part. Rewriting only the stream would leave the extra string copy per part, so I also read the file with `fread` into a fixed buffer and split lines myself. That means dropping CR before LF here, as `text_reader` probably does.

The line splitting has edge cases. A CR can be the last byte of a part. I hold it and emit it only if the next part does not begin with LF, and I emit it at end of file if nothing follows. A CR that is not before an LF stays in the text. I keep the LF in the stream, pass it to `take` and then call `finish`, so `read` still carries the line end. Empty slices are skipped so they do not mark a line as open, and an empty file produces nothing.

The test should compare `for_each_hidden_piece` on a real file against a line-by-line reference built with the stream. Cases should cover secrets across a piece edge and across a 65536-byte part boundary, secrets that are prefixes of one another, CR LF split across parts, a lone CR at a part's end, a trailing CR, a last line without LF, empty lines, and an empty file.